The Browse pane's folder tree does not always follow what other programs do on disk. A folder that is removed and made again keeps showing stale or no items. A folder reached both directly and through a link may update in only one place. A folder that was unreadable and is later made readable stays empty. A folder with tens of thousands of subfolders freezes the window while they come and go, and each small change beside them costs far too much. When folders appear or vanish above the rows in view, the view should not jump and the selected folder should stay visible.

Today the model lists a folder with QDir::entryList and sorts the names with std::sort, using a comparator that calls QCollator::compare on every comparison. When a watched folder changes, it probably reads and sorts the whole folder again. With 20,000 entries that is hundreds of thousands of collator comparisons on the interface thread for each notification, and the window stops answering. Creating one folder beside a large one should cost about what one item costs. So I keep a collation key per node, read entries with opendir/readdir, and use d_type to avoid a stat for every plain directory. Names the collator holds equal still fall back to code-point order, so no two names share a place.

The three correctness cases come from how folders are watched. If a folder is removed and made again under the same path, the old watch is gone, so the tree must notice that and watch the new folder. If a folder is reached through a link that loops back to its parent, it is shown under two items, and both must update. An unreadable folder has to be remembered as "tried" rather than "empty". It also has to be watched for attribute changes, so that a chmod that makes it readable leads to a fresh reading. Reading the listing must report failure separately from finding no entries.

On the view side, inserting or removing rows above the first visible row shifts everything below it. I anchor the first visible index when rows are about to be inserted into or removed from an expanded parent, or under the root. Once the view has redone its layout in doItemsLayout, I move the scroll bar back by the anchored row's displacement, in pixels or in rows depending on the scroll mode. If the current item was in view before and has since left it, I scroll back to it. Any scroll bar action by the user clears the anchor, because the user's own scrolling should win. Removal needs an override of rowsAboutToBeRemoved, because the view drops its laid-out rows there and the anchor must be read before that happens.

The tests need care. For the unreadable case, the superuser reads everything, so the test switches the effective user to an ordinary one (uid 65534) while each case runs. That user cannot enter the usual temp folder, so the cases use a mkdtemp folder under /tmp, whose cleanup first restores permissions on any folder left closed. Each expectation waits until the child names match or a deadline passes, and then reports the names that were actually seen, so a failure shows something useful.

For the large folder, the test measures the interface thread's CPU time between ticks of a 10 ms timer, not wall time, so a busy machine does not fail it. A worker thread makes the folders in bursts of a quarter, and each burst waits until the tree has taken in the previous one. Where possible the work runs on a tmpfs scratch mount, so notifications arrive as fast as the kernel sends them. The limits go through AtOnceMs, probably so they stretch under sanitizers. The test checks a 500 ms ceiling on any stall, and 50 ms of interface-thread time per single change beside the 20,000 folders.

The scroll test places m10 at the top with m12 selected, then adds ten folders that sort above the view or removes five from above it. It expects m10 still at the top and m12 still selected and visible. These tests need new includes for timers, threads, stat and unistd.